Masking the personal values in a document recurses once for every level of element nesting. A document nested deeply enough can overflow the stack and crash the process. Collecting these values should work on any document depth and should not rely on other code having checked the depth first. The order of the values and the nodes skipped must stay as they are.

Today CollectValues goes through a node's children and records each pcdata or cdata text. It skips elements whose name starts with "Url" or is "Esito". For every other element it records the attribute values and then calls itself on that child. So the call stack grows with the depth of the document. The SEND path now refuses documents deeper than kRicercheMaxDepth, but this masking code probably runs elsewhere as well, for example when logging. It should not depend on that check happening first. I will replace the recursion with an explicit vector of pending nodes used as a stack. To keep document order, each node's children are appended and then that appended range is reversed, so the first child is popped first. Only elements that pass the name filter push their children, so skipped subtrees stay skipped. Attribute values are still recorded before the element's descendants, as before. The vector needs std::reverse, so I should check that the <algorithm> include is present. A test should run a very deep document through the masking and expect no crash. It should also compare the collected values, in order, against a small nested document with attributes and skipped Url/Esito elements.